Two source files each define a private accessor with the same generic name, `Hooks()`, one for the edit hooks and one for the song hooks. The bare name says nothing about which hook set it returns. If the sources are ever compiled together, for example in a combined build, the two definitions probably collide. I want each file-local accessor to have a distinct, descriptive name. Installing, reading and invoking hooks must behave exactly as it does today.

In this file, `Hooks()` in an anonymous namespace returns a function-local static `EditHooks`. `GetEditHooks` and `SetEditHooks` read and assign through it. The `Call*` wrappers (`CallReleaseAllNotes`, `CallSendTrackMessage`, `CallResyncCursors`, `CallReleaseTrackHeldNotes`) look up the matching hook member and invoke it if it is set. `CallResyncCursors` and `CallReleaseTrackHeldNotes` fall back to built-in behaviour when it is not. The song hooks file uses the same pattern, also through a function named `Hooks()`. Anonymous namespaces keep these apart only while each file is its own translation unit. Sources merged into one unit would probably see two identical definitions. The generic name also makes reading and searching harder.

I rename each accessor after what it holds, `InstalledEditHooks` and `InstalledSongHooks`, and keep them file-local and the storage as a lazily initialised static. I prefer this to moving both behind one shared helper, which would couple two unrelated hook sets. Every call site in both files has to change, and I still need to search the rest of the project for other bare `Hooks()` helpers. Behaviour should be identical. Tests should pin down set-then-get round-trips and the unset-hook fallbacks, and confirm that both files still build together.